Several test files each define their own private logger that records every line the app logs, along with hand-written setup and teardown to install it, flush it and remove it. One test also saves and restores the dynamic log level by hand. A capture helper already exists, but only next to the keychain tests, and it always forces every level. I want one shared capture helper that any test can use, optionally at a chosen log level, and that leaves the previous level in place afterwards.

Right now this fixture declares a CaptureLogger that derives from xlog::Logger and appends each line to a mutex-guarded vector. SetUp registers it with xlog::Log::addLogger, and TearDown flushes the shared log and calls removeAllLoggers. The presenter test carries a near-copy of the same class plus a contains helper, and it saves and restores dynamicLogLevel around a forced level of 7. Meanwhile testlog::LogCapture already does the add, remove and flush-on-read work, but it lives under the keychain tests and always sets the level to 31 without restoring it. Rather than keep three copies, I'm moving LogCapture into the shared support directory, giving it a level argument that defaults to 31, and having it remember the earlier mask in its constructor and put it back in its destructor. Then every fixture can just own a unique_ptr to it.

In this fixture SetUp creates the capture and TearDown resets it, still before the Application reset and qWait. One difference is that this test now runs with every level on, where before it left the level alone. Because the level is restored on destruction, that change doesn't leak into other tests. LogCapture::lines() flushes before it reads, so the explicit flush in TearDown isn't needed for assertions. The keychain tests' includes have to point at the new path. The presenter test should keep seeing its level-7 lines, and the level after TearDown should equal the level before SetUp.